When the exercise window is resized or un-maximised, the example text keeps its old layout. Lines stay broken for the old width and are centred on the screen rather than in the visible box, and mistake marks sit in their old spots. A resize should break the text again for the new box, keep the check-point pointer on its cell, move each mistake mark with its cell, and turn scrolling on or off to match.

Today LayOut sizes everything only when a new example starts. It sets PictureWidth to box.ScreenWidth, works out LineChars from box.Width, breaks the lines and sets the scroll range, and then clears the cell and the mistake marks. A mistake mark holds only pixel X and Y and a count, so once the lines break differently it cannot be recomputed. Locate works out its cell from a display position inline. My plan is to move the sizing into a private Fit and make PictureWidth follow box.Width whenever that is narrower than the screen. I also want a public Reflow that calls Fit and then places each mark again. Another option is to rerun LayOut, but that resets DisplayText and brings back the "@"s that have already closed up, and it wipes the marks.

To place the marks I store each mark's display position as a new At field, filled from a new CellAt that Locate records. The cell maths becomes a shared CellOf that returns false outside the text. Closed-up "@"s come after the marked cell, so At stays valid. The session calls NextCheckPoint to push CellAt and a new Resized to reflow, relocate and re-place the buttons. The tests should pin the new line breaks, a centring margin that fits the box, the mark moving with its cell, DisplayText not regaining "@"s, and the scroll bar going on and off again. Existing tests that expected the picture to be screen-wide need updating.